Every driver of monitoring passes has to wire up the same things by hand. That means an atomic read-status, a result struct and a MonitorParam full of pointers, then calling SetPortBusy before MonitorThread. The simulated run and the soak-style tool repeat this boilerplate. Driving a pass should be a single, hard-to-misuse call that returns the pass outcome.

Today RunSimulated declares a std::atomic<int> readStatus, a MonitorPassResult, and a MonitorParam whose status, readStatus, port and result pointers it fills in. Each pass it calls SetPortBusy() and then MonitorThread(param), and hands result to onPass. The other driver does the same dance and then separately calls log.LogPass. Forgetting SetPortBusy or one pointer field is an easy mistake. So I'm wrapping the sequence in a MonitorRun object built from the port and status, with an optional DataLog. Its RunPass() returns a Pass holding the result and, when a log is attached, the log row.

I choose an owning object over a free helper so that readStatus and result live inside it and callers no longer manage them. Here no log is passed. onPass still receives status directly, and clock advancing is unchanged. The <atomic> include goes away in both callers. A test should check that one RunPass matches the old SetPortBusy plus MonitorThread result. With a log attached, it should check that logRow equals what LogPass produced.